When a Waves XWSG module refuses its own bundle path and runs on LV1's argument instead, the test only checks that the module loads. Nothing confirms that later calls such as op2 reach exactly that one module. A wrong module being called would go unnoticed.

The AModuleRefusingItsOwnBundleGetsLv1sArgument test sets KS_WAVES_XWSG_FACTORY to own-null and calls factory with $BUNDLE. It then checks the journal entry for the factory returning an interface. It also checks the log: the presence of a "loaded, with LV1's argument" line and two ", with its own bundle path" occurrences. That proves the fallback load happens. It does not prove that a following operation is dispatched to the module that actually came up on LV1's argument. If dispatch picked one of the own-bundle candidates, or fanned out to several, the test would still pass.

I'll extend the script with "op2 5". I'll assert that exactly one journal line contains " op2 self=ok" and that the specific line "waves XWSG op2 self=ok arg=5 -> 2005" appears. The count pins down single dispatch. The exact line pins down the target module, the argument passing through, and the result. The scenario harness probably already supports op2; that needs a quick check.